Every property setter on TacRichLabel is a near-identical out-of-line function that stores the new value and then either re-lays-out the text or just repaints. That is a dozen copies of the same two lines, and it is easy to pick the wrong refresh when adding a property. Collapse the repetition so each setter states once which kind of refresh it needs. Behaviour must stay exactly the same.

In the .cpp each setter, SetCaption through SetTextStyle, assigns its field and then calls TextLayoutChanged() or update(). The ones that move the text's lines call TextLayoutChanged(): caption, wordWrap, autoHeight, both margins, showShadow, alignment and textStyle. The ones that only change the look call update(): showFrame, shadowColor, color and transparent. I'll add two private template helpers in the header, AssignLayout and AssignLook, that do the store-then-relayout and store-then-repaint. Each setter then becomes a one-line inline body in the class. Color() stays out of line because it still falls back to the palette's Window colour.

I keep the split exactly as it is today. showShadow stays on the layout path and shadowColor stays on the repaint path, so nothing changes at runtime. I considered a single helper that takes a flag, but two named helpers make the intent clear where each setter is declared. The helpers take const T& and deduce T from both the field and the value. Alignment passes a Qt::Alignment value, so that deduces cleanly, but I should check that every call site's argument type matches its field exactly. Callers of the setters shouldn't need to change, but I'll check whether anything takes the setters' addresses. A test should confirm that setting each layout property changes the computed size (for example with autoHeight), and that the look properties repaint without a relayout.